When the door station drops off the line for a moment and comes back, a command the user placed while it was away goes out first. But then the thread asks for the station's model while that command's reply is still on its way, and the command can lose both its reply and its wait. A model reply that arrives late, just ahead of the next query's acknowledgement, is a second problem: it can throw the link one frame out of step for good. A returning station should answer the waiting command and still be identified. Late model replies should be absorbed like lost ones.

At present, `RunCycle` on a linked device sends the pending command when `IsCommandReady()` holds. Otherwise it queries the device model whenever `FIsNewDeviceLink && FDetectDev`. Nothing there asks whether a command already sent is still waiting for its reply. Suppose the station is slow to answer, slower than the thread's receive wait. The thread comes back round, finds nothing ready, sees the link is new and sends the model query. The query's acknowledgement and reply then cross the command's reply, and the command ends up with the wrong frames or none.

The fix I want is to hold off the model query while a reply is expected. `FWantDataReturnType` already tracks that, so the gate is simply `FWantDataReturnType == wdrNone`. Another option is to clear `FIsNewDeviceLink` once a command goes out, but that would skip identification altogether after a return, and the type and parameter version would stay stale. Yet another is to push the query off to the next link check. The new-link flag with this extra condition keeps the query on the very next idle cycle, which is what I want. I'll put a comment on the condition saying why it is there, because it looks arbitrary otherwise.

The second fault concerns model replies that are not lost but late. A reply held back until the next query lands just before that query's acknowledgement. If the thread reads that frame as "no acknowledgement", every later exchange is shifted by one frame. I still need to check how the thread's acknowledgement read copes with a stray reply ahead of the ack. The test I'm writing pins down the outcome: the late reply counts as lost, and the next query identifies the station.

The simulator needs a way to produce that late reply. I'll add `LateModelReplies` to `TSimOptions`, with a matching counter. When it is set, a model reply is kept in a held buffer instead of being scheduled. The next frame that is not the PC's acknowledgement first sends out the held reply, then its own acknowledgement after the reply's byte time. This mirrors a reply still on the wire when the PC asks again.

In the tests, I'll turn `LostModelReplyTest` into a table of named cases holding corrupt count, late count and the expected number of 0x37 queries. The existing Lost1 and Lost2 cases keep their counts of 2 and 3. Late1 and Late2 expect 2 and 3 as well, and `ModelCount()` must still be 1 in every case. Then comes a new `ReturnTest`, parameterised over two ways of being away: unplugged (`Vanish`, then `Return`) and silent (probes unanswered, then answered again). It waits for the link to drop and sets a 400 ms reply delay, chosen to be slower than the receive wait. It places a 0x31 `kReadInfo` command asynchronously with a 3000 ms limit and brings the station back 100 ms later.

The test asserts that the command succeeds with a `TDeviceCmd_31_R` reply. It then checks that the model count reaches 2 (the first link plus the return) with the device linked again, and that the type is VKD27S. The edge case I care about is the ordering. The command must go out before the model query, and the query must follow only once the reply is in, and not be dropped. Both away modes should behave alike, since they differ only in how the link check notices the absence.